Several tools and library routines each write their output through a temporary file and rename it into place. They name the temporary file differently, and their cleanup on failure differs too. The dynarray save path should use one shared, consistent way to replace a file completely or leave the old one untouched.

Today savevia builds a temporary name from the path, the process id and ".tmp". It opens that name exclusively with "wbx", runs the writer, and closes the file. It renames only if the writer and fclose both succeed, and removes the temporary file otherwise. That is correct on its own terms. But other callers elsewhere still use a plain ".tmp" suffix with "wb", and the beam tool repeats the getpid scheme by hand. This file also pulls in unistd.h only for getpid. I want one helper that opens the temporary file, abandons it on failure, and commits it by close-then-rename, and I want this file to call it.

The writer's failure goes to abortoutput. Commit failures, whether at close or at rename, go through commitoutput, which probably removes the temporary file itself; I still need to check that. The bool return does not change for callers. A test should check two things. After a failing writer, neither the target nor a temporary file remains. A successful save replaces an existing target.